The test helper that adds a printer with lpadmin fails intermittently. A server that has just started, or is busy with a slow sanitized client, may drop the first connections, and lpadmin then reports that it cannot connect. Adding a printer should tolerate this so the tests stop flaking.

Right now the helper builds the lpadmin command with the keep: device URI and the caller's options, runs it once, and then expects a zero status. If the freshly started server, or one tied up with a slow sanitized client, refuses the first connection, lpadmin prints "Unable to connect" and the test fails even though nothing is actually wrong with the feature under test. This is a timing problem in the harness, not in the code being tested.

I'll build the command string once and rerun it while the status is nonzero and the output contains "Unable to connect". I'll cap that at 50 retries with 100 ms sleeps, so a dead server still fails in bounded time. I only retry on that exact message, so real lpadmin errors such as bad options still fail right away. The final EXPECT_EQ stays unchanged and still reports the last output. This needs thread and chrono headers, which may need to be included.